Opening a settings key for reading and creating one for writing are two copies of the same logic: the current-user-only check, the use of an active transaction's connection, the once-only report of a transaction that failed to start, and the error reporting. The copies have drifted. The write path has no guard for a transaction without a connection, and it reports the connection's last error code instead of the one the lookup returned. Both calls should behave the same way inside and outside transactions, differing only in whether a missing key gets created, so future fixes land in one place.

Today `regCreateKey` and `regOpenKey` each start by rejecting any root other than `kHKeyCurrentUser`. Each then asks `activeFor` for a transaction of its own kind and, if one exists, handles it inline. Both set `why` to `failureOnce()` and return an empty key when the transaction carries a failure, and call `findKey` on the transaction's connection. On a hit they return a `borrowedKey` on that connection. Only the write side calls `insertKey` on `SQLITE_DONE`. With no transaction, each opens its own connection: `openStoreForWriting` plus a `BEGIN IMMEDIATE` insert for create, and `storeExists` plus a read-write open without create for open.

The inline transaction branches differ in ways that look accidental. The read branch checks for a null `db` ("nothing to read") and leaves `why` untouched on `SQLITE_DONE`. The write branch has no null check, so a write transaction with no connection would hand a null pointer to `findKey`. When that branch fails it calls `failureOf(db, sqlite3_errcode(db), path)`, even where `findKey` already returned a specific error code. I want one helper, `keyInTransaction`, to carry both branches. It checks the failure first, then the null connection, then looks the key up. Only for `Kind::Write` does it insert on `SQLITE_DONE`, turning success into `SQLITE_ROW` and failure into `sqlite3_errcode(db)`. It ends with the same borrowed-key or `failureOf` tail for both kinds. For a lookup error the write path then reports the code `findKey` gave. For an insert error it still reports the connection's error code, as it does now.

The paths without a transaction are not symmetric: one creates under `BEGIN IMMEDIATE`, the other must not create the store at all. Merging them would mean threading a kind flag through opening and journaling choices that have nothing in common. So I keep them as two functions, `ownKeyForWriting` and `ownKeyForReading`, that keep the current bodies. I only move the local `id` inside each, and the read one ends in a single conditional return. A small `keyFor(kind, ...)` then does the root check, the `activeFor(kind)` dispatch and the choice between the two own-connection paths. The two public calls become one-line forwards. All the new helpers stay in the anonymous namespace, so the header does not change.

Several edge cases need care. A write transaction with a null connection now returns an empty key with no failure instead of crashing. I should confirm whether that state can occur at all. Possibly a write transaction always opens or records a failure, in which case this is only harmless defensiveness. `failureOnce()` must still fire only on the first key request in a failed transaction, and that comes from the `Impl`, which is unchanged. One subtle point: on a failed insert, `found` becomes whatever `sqlite3_errcode` returns. If that were ever `SQLITE_DONE`, no failure would be recorded. That depends on what `insertKey` leaves behind, so I'll check it. The read path outside transactions must still leave a missing store missing.

Nothing outside this file needs to change for the behaviour, since the signatures stay put. The registry tests are being moved onto a shared isolated-test fixture and a shared SQLite file helper, and they use `kSettingsKey` instead of a local key constant. They go through `gSetRegValue` and `gGetRegValue`, so they exercise this code without reaching into it.

Tests should pin down the behaviour, not the new structure. Reading a missing key, with or without a read transaction, returns the fallback without adding a `reg_key` row. Writing inside a write transaction creates the key once and reuses it, with `keyRows` staying steady across repeated writes. A transaction that fails to start reports its failure exactly once, then quietly yields empty keys. Any root other than the current user gets nothing back and never touches the store.